When a Firebird server reports that a remote database file is shorter than it expects, the Portuguese message flatly calls it an interrupted copy. A small text file at that path gets the same error, so the message misleads. It should offer both causes and what to do for each.

Today, when the failure comes from a server (the "srv/3051" case), the message is "o banco de dados está incompleto: o arquivo é menor do que o servidor espera (uma cópia interrompida?); copie-o de novo, inteiro". For a local file the code can read the header. A file that starts like a Firebird database but is short gets the "incompleto" message, and a file of zeros is told apart as "o arquivo não é um banco de dados Firebird". For a server path the file is not read from here, so nothing separates a truncated database from a small non-database file that the server rejects the same way. Claiming an incomplete copy is a guess.

I could try to inspect the remote file, but the server-side path is not reachable from here. So the server-side message should state both possibilities. One is an interrupted copy, with the advice to copy it again whole. The other is a file that is not a Firebird database, with the advice to check the file path on the server. The local messages stay as they are. The code that builds the server translation needs the new wording, and the test pins that exact text for the server case next to the unchanged local cases. The test comment should explain why both causes are named.